Screenshots taken with Ctrl+S land in the app's data folder, where people rarely look. On a Linux desktop the user has already chosen a pictures folder, often localised (for example Bilder) or moved somewhere else entirely. Screenshots should go to that folder, and the folder should be created if it is missing. When the desktop names no pictures folder, or has turned it off, they should go to the data folder as before. The note after a screenshot should show the full path. A failure note should say why it failed.

The platform layer today only knows the data folder (UserDataBase), whether a folder is writable (CanWriteIn), and how to create folders privately (MakeFolders). Nothing there reads the desktop's idea of where pictures belong. The freedesktop convention keeps that in user-dirs.dirs under $XDG_CONFIG_HOME, or under $HOME/.config when that is unset. Each line is a shell assignment such as XDG_PICTURES_DIR="$HOME/Pictures". I'll parse that one key myself rather than shell out to xdg-user-dir. That keeps the lookup testable by pointing environment variables at a temp file, and avoids depending on a tool being installed.

The parser has to cope with several cases. The value may or may not be quoted. "$HOME" is expanded only as a prefix, and only when HOME is set. Trailing slashes are trimmed, so "$HOME/Bilder/" comes out as /home/cuber/Bilder. Relative values are skipped because the desktop never writes them. If the key appears more than once, the last one wins, as it would when the shell sources the file. A value equal to the home folder itself is how xdg-user-dirs disables an entry, so that case returns empty, and so does a missing file or a missing key. Empty is the caller's cue to fall back to the data folder.

The test should set HOME and XDG_CONFIG_HOME through ScopedEnv and rewrite the file for each case. It should cover the stock file with other keys around the pictures line, a localised folder, an absolute path, "$HOME/" turned off, a relative path, a file without the key, and no file at all. The screenshot test on the timing screen also needs a look: it must check the new location, the folder being created, the full path in the note, and the error text.